When drovanta is started without arguments on a machine that has no display, it should not fail at window creation in whatever way Qt happens to fail. It should print one clear line to stderr saying that no display is available and that 'drovanta --help' shows the command line. It should then exit with the usage exit code. Users on headless systems need to know where to go next.

Right now main decides between the command line and the window. When it takes the window path, it goes straight into constructing platform::QtApplication. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, that probably ends in Qt's own platform-plugin error rather than anything that points the user toward the command line. I want to check for a display before the Qt application exists. The check gets argc/argv and a getenv-style lookup, since Qt options such as -platform also count. Passing the lookup in keeps it testable without touching the real environment. The message and exit code go into a small windowWithoutDisplay function next to runCommandLine. There it can reuse programName, Console::standard().error and ExitCode::usage, so the wording and the code stay in one place.

The test runs the program with no arguments. ProgramRun already leaves the display variables out of the child's environment. The test pins exit code 64, the exact single line on stderr, and empty stdout.